Several of our test sources do not match the project's formatting style. Many lines run past the configured column limit, multi-statement lambdas are crammed onto one line, and include blocks are grouped inconsistently. That makes a formatter check noisy and every later edit to these tests picks up unrelated whitespace churn. Please bring the affected test files into line with the formatting configuration so that running the formatter leaves them untouched. No test behaviour, expectation or assertion should change. This is a layout-only cleanup that keeps future reviews focused on real changes.

The folder-search tests build a `TFileSearch` through the `make` helper and collect results through the `run` helper on the fixture. Several lines are much longer than the rest of the file. The `run` helper wires `OnFound` and `OnFinished` as one-line lambdas, and the `OnFinished` one does two things: it copies the statistics and increments `finished`. The `EXPECT_EQ` calls that compare `sorted(run(...))` against a `QStringList` of `QStringLiteral` paths overflow the line. So do the two `ASSERT_EQ(::symlink(...), 0)` calls in the linked-folder test. None of this is wrong at runtime, but it does not match what the formatter produces.

The cause is probably that these tests were written by hand, or before the formatter's column limit was applied. The same pattern shows up in the neighbouring test files: the `FileSystem` tests, the `ThreatRemover` tests with their `RecordingRemovalHost`, and the demo-prefix process tests. Some of those also have `<gtest/gtest.h>` sitting in its own blank-line-separated block. The formatter merges it into the sorted run of angle-bracket includes.

I will let the formatter rewrap everything rather than hand-edit the lines, and I will accept its output as is. I considered reflowing only the worst offenders by hand. That would leave the files one formatter run away from changing again, which defeats the point. Raising the column limit or adding format-off regions around the long `QStringLiteral` lists would also silence the check. Both options push the inconsistency somewhere else, so I prefer to conform.

A few spots deserve a second look after formatting. Multi-statement lambdas such as the `OnFinished` handler get broken into one statement per line, while the single-statement `OnFolderChange` lambda stays on one line. The nested `::symlink` call with the `".."` target becomes deeply indented, which is ugly but correct. Elsewhere, a few long string literals exceed the limit on their own. The formatter can only split those into adjacent literals inside the `QStringLiteral` argument, and that still concatenates to the same text. I need to check that each such split keeps the exact expected row strings. Moving `<gtest/gtest.h>` is harmless, since it does not depend on the headers around it, but the moved files still need to compile.

Beyond the test sources, I should check whether the formatter configuration itself needs to be committed or adjusted. If CI has a format check, it should run over these files too. I will not touch production code in this pass unless the formatter flags it. Mixing reformatting of logic files into the same change would make it harder to review.

No new test is needed, because nothing semantic changes. The existing suites are what pin the change down. They should still compile, and every expectation should still hold: the excluded-mask and size-filter result lists, the accept-callback result that skips the throwing entry, the linked-folder test that must not enter symlinked directories, and the registry and quarantine expectations in the remover tests. A formatter dry run over the touched files should report nothing left to change. That is the real acceptance criterion for this cleanup.